The scale field on View Setup, and the scale read when a view is created, accept only a plain number. Users who write a scale as a ratio, such as "1:5" or "4:1", have it refused as "not a number". Such ratios should be accepted the way drawings write scales. Scales shown to the user should also be readable as ratios.

Today YrlVScaleInputAction and YrlCreateView read the scale panel with VynUIInputpanelDoubleGet. That call turns anything that is not a double into VYN_TK_INVALID_TYPE, and its number format probably follows whatever locale the host set. I want one reader in this header that both callers share: a plain number, or a:b where both parts are positive and finite, with blanks around each part ignored. The reader returns 1 and the scale, or 0 when the text is neither. A panel wrapper reports VYN_TK_INVALID_TYPE for text that is no scale and passes the host's status through when the panel cannot be read. That way the callers' existing status checks stay as they are.

I parse with std::from_chars so the C locale's form holds whatever the host's locale is. The parse must take the whole span: "1:5x", ":5", "1:0", "1:-2" and a lone "+" all fail. A leading "+" is allowed but "+-" is not. I also add a formatter that prints a scale as a ratio, "1:5" or "4:1", for messages. Tests should cover blanks, zero or negative parts, infinities, trailing junk, and the path where the panel cannot be read.